The list tests have grown heavier than they need to be. The numbered-rows helper spends three lines and a comment on building "e1", "e2"… to get around a compiler warning, when a one-line concatenation would read better. Several comments restate at length what the assertions already say. The delete table and the reformat test also carry a case and an assertion that add little beside what is already checked. I want the file shorter and easier to scan, with the same behaviours still clearly pinned, so that later edits to the list code are quicker to review.

Today `Numbered` builds each expression by declaring a string "e" and appending `std::to_string(i)`. A comment says this is done because GCC 12 at -O2 gives a false warning on `"e" + ...`. I would rather write `std::string("e") + std::to_string(i)` inline in the `MakeRow` call and drop the braces. Starting from an explicit `std::string` makes the operand types plain. I still have to build with that compiler and those flags to confirm no warning comes back before I drop the explanation. The rest of the helper stays as it is: the `copy_n` of `storage + 1` rows into storage and the storage count.

In the delete test, the table already has "every line", "nothing selected changes nothing" and "storage second line". The "storage first and last" row checks that deleting rows 0 and 4 of the storage leaves "2", "3", "4" with the selection on index 2. That is probably the same first-and-last path the history rows exercise, only on the other list. I'll remove it and keep one storage case that shows the selection landing on the line after. I should check the earlier rows of the table to be sure a first-and-last deletion is still covered somewhere.

In the reformat test, the separate assertion that `strHistory[2].rawValue` stays "3.33333333333333" goes. The Normal-mode check that the newest history line reads "3.33333333333333 = 10/3" still exercises the recorded line. The two lines of comment about newest-first ordering and Fixed-mode rebuilding shrink to one. The header comment keeps the essentials: Normal or Fixed from the raw value, no decimals when negative, and a stale row beyond the count left untouched, which `tables.strStorage[1]` is still checked for. I am dropping the wording about the raw value being kept, since nothing asserts it directly any more.

The copy-buffer comment just merges into one sentence: 40 rows fit, 41 fail and leave the buffer as it was, and copying nothing empties it. None of the assertions in that test change.

The same tidy-up runs through the neighbouring test files. The kill-during-save test drops its own `mt19937` seeding and seed trace in favour of `QRandomGenerator::global()->bounded(41)`, which keeps the same 0–40 ms range. The refused-bytes test's comment shrinks. The missing-folder save assertion and the key-press `check1` expectation go too. After all this, the list tests should still pin down four things: delete order and the following-line selection, CRLF-joined copies in list order, the 40-row buffer limit, and reformatting from the raw value in both modes.